When a restaurant site misbehaves in the field, the station gives us almost nothing to go on. A call produces one summary at the very end. It does not record what actually crossed the line, when the call began, who called, which files were involved, how many bytes moved or how many blocks had to be resent. Nothing is reported while a long transfer runs.

I want an optional per-call record of the raw bytes in each direction, written to the log folder. I also want live progress during a call and a fuller end-of-call summary that a call history can keep. A trace that cannot be written must never cost us the call.

Today `runCall` resets `summary_` and keeps the start time in a local `started`, so the duration is known only once the call is over. The observer hears `callStarted` and then, at the end, `callSummary`. No summary reaches it in between. The summary counts `records` and `recordsFailed`, but not files, bytes or resends. The line is read and written directly through `line_.Input()` and `line_.Output()` in `FlushInput`, `ReadBlock`, `SendBlock` and `SendChar`, so no single place sees a call's traffic.

The cleanest way to capture the wire is to make every read and write go through two private helpers, `output()` and `input()`. Each passes the bytes to the trace when one is open. I could hang the tracing off the line adapter instead, but that sits below the notion of a call. It would have to learn when a call starts and what timestamp and port name the file needs. Keeping it in the engine ties the trace's lifetime to `runCall`: a `unique_ptr<WireTrace>` is built when `config_.trace` is set and reset as the call winds down. It has to be reset after the failure handling too, which I need to confirm, so a failed call still closes its file. If the file won't open, I only raise a `lineNotice` with its path and error and carry on. Losing the trace must not end the call.

Progress needs the call's start time outside `runCall`'s local scope, so `started` becomes the member `callStarted_`. A `progressed()` helper then refreshes `summary_.duration` and hands the partial summary to a new `observer_.callProgress`. I call it once per block received in `ReceiveFile`, whether that block is acknowledged or refused, and once per record in `SendFile`. That is often enough to be useful without flooding the UI with per-byte events. `summary_.start` comes from `config_.localTime()` and `summary_.peer` from `line_.peerAddress()`. That means the line interface and its adapter need a `peerAddress()`, and the adapter's observer needs to forward `callProgress`.

The counting rules need care. For files, I add the name before transferring it. A call that dies mid-file then still shows what it was working on. For received bytes, I count `lastLine.size() + 2`, the record plus its two-byte line ending. For sent bytes, I count only records that were acknowledged. For resends in `SendBlock`, every send after the first is a resend, so the count increments when `sends < kSendsPerBlock`. The end-marker loop is subtler. A NAK decrements `RetryCount`, but a resend happens only if `RetryCount` is still at least 1 afterwards. I count only that case, so the final NAK that gives up isn't counted as a resend.

`outcomeName` leaves this file, and it probably belongs with the call history and journal code that now records finished calls. I need to check every caller still resolves. The old `printable` helper goes away as well, since the trace has its own escaping. Any remaining users of it need a look.

Tests should drive a fake line and check several things:
- The trace file gets one line per non-empty read or write, with the correct direction and offset from carrier-up.
- An unwritable log folder yields a notice but an otherwise normal call.
- `callProgress` fires once per record with a rising duration.
- `bytes` matches the rule above for both directions.
- `blocksResent` counts re-sends within a block and, for the end marker, only NAKs that lead to another send.
- `files` lists the names attempted, even when a call fails partway.